The safe-write tests have grown longer than the behaviour they guard. The fixture wraps raw POSIX calls, keeps helpers that only one test uses, and the tables repeat, for plain names, checks that the link cases already make: folders, pipes, read-only files, a megabyte-sized file, a fresh name, and a read-only parent folder. The printing test repeats the folder and read-only refusals too. I want both suites cut down to the cases that matter most, above all replacing through a symbolic link, written mostly with standard-library filesystem calls, so they are quicker to read and to maintain.

Today SafeWriteTest is a class that makes a temporary folder with mkdtemp in SetUp, asserting the result, and removes it in TearDown. It has a put helper that takes the bytes and an optional mode, an entries helper that counts the folder's entries, and a replace helper that feeds a vector of pieces through WriteWholeFile and returns 0 or the errno. The first test checks ExaminePlace and PlaceProblemText over plain names, links, a folder, a FIFO made with mkfifo, and a read-only file. The second runs three cases through a link and then writes a fresh name. A third test makes the folder read-only and checks the exact message that blames the folder.

A lot of this repeats itself. Most plain-name cases have a link-based twin: "folder" against "to-folder", "locked" against "to-locked", "plain" against "to-plain". The link is the harder path, because ExaminePlace has to follow it and name the target. So I keep the link rows plus "new", and drop the plain-name folder, pipe and locked rows. I also drop the pipe rows entirely, which means no mkfifo in this file. The printing test still has a "link to a pipe" row that reaches the FIFO wording through a different entry point. Whether the folder-level and plain-name messages are pinned anywhere else still needs a look before I call that coverage safe to lose.

I turn the fixture into a struct whose constructor and destructor make and remove the folder. Every put now writes "old", and the mode becomes a required argument, because that is all any caller needs. The entries and replace helpers go away. Each was used in only one test, and writing WriteWholeFile inline with a lambda that sinks "new " and then "contents" makes the test plain to read. The lambda returns the sink results and-ed with the made flag. I use fs::create_symlink in place of ::symlink with an assert, fs::is_symlink in place of lstat, and fs::status(...).permissions() in place of stat with a mask.

The link test becomes a loop over three tuples of mode, made flag and expected contents: 0640 and 0604 with success, and 0640 with the contents not made, which must return EIO and leave "old" in place. Each pass checks that "link" is still a symlink, that "file" keeps exactly its mode, and that the folder holds two entries, so no temporary file is left behind. The megabyte case, the fresh-name write and the read-only-folder test go. The last of these also needed a skip for the superuser. One edge case remains: put rewrites "file" on every pass. Because chmod runs after the write, 0604 from the second pass must not block the third pass's open. That needs checking under a normal user.

The printing test changes in the same spirit. It loses its "folder" and "read-only" rows and stops building its own QTemporaryDir, using m_dir instead. That member probably has to be added to PrintingTest if it is not already there. Since the directory now outlives a single data row, the test must remove "pipe" and "pipe.pdf" at the end, or the next row's mkfifo and link will fail. The mkfifo and link steps are folded into one QVERIFY, and the refusal check becomes a single condition.

What the tests must still pin down: ExaminePlace follows links and names the target kind with its path; new names and missing targets are allowed; writing through a link replaces the target, keeps the link and the mode, and leaves nothing else behind; and contents that are not made return EIO and leave the old file untouched.